On a fresh embedded installation there is no way to create the enterprise that runs Brivane Vedureve. Every sign-up on the login page makes a partner enterprise and opens the partner space, so the installer's own first account never reaches the enterprise console. The first sign-up of such an installation should create the operator's enterprise and record it as the operator, and later sign-ups should stay partner accounts. The sign-up form should also say in advance which kind of account it will create. Separately, on the embedded default no mail is sent, but the password-reset notice still says an email went out. It should instead say where the message was written.

Today `LoginPageModel::submit()`, when signing up, creates the login through `auth->signUpWithEmailAndPassword` and then always calls `store->createEnterpriseForUser`. `partner` is simply set from `signUp`, so every new account is treated as a partner. Nothing consults the installation to see whether an operator enterprise exists yet. That is why a fresh embedded install never gets one. The reset path always emits the fixed `kResetSent` text, even though on the embedded default the message goes to an outbox folder (`backends->outboxDir`) and not to a mailbox.

The decision needs a single authority, and an `OperatorSetup` service over `Backends` is where it belongs. Its `signUpCreatesOperator()` probably looks at the recorded `operatorEnterpriseId` and at whether enterprises already exist. The tests expect an older installation that already holds enterprises to get partner sign-ups only. I ask the question before the login exists. Asked afterwards, the new user's own state could skew the answer, so I compute `operatorFirst` ahead of `signUpWithEmailAndPassword`. When it is true I call `store->createOperatorEnterprise` and then record the returned id through `OperatorSetup::recordOperatorEnterprise`. The tests expect that id to land both in the settings file and in the run's in-memory settings. I also set `partner = false` so the gate lands on the enterprise home. Otherwise the existing `createEnterpriseForUser` path stays. I could have put this logic in the page or in the store. Keeping it behind `OperatorSetup` means the rule lives in one place and can be reused.

The form has to show what a sign-up will do. I add a `SignUpKind` state (Unknown, Operator, Partner) to the model, filled by an async `checkSignUpKind()`. It guards with a `QPointer` because the page can close mid-await, catches and logs failures while leaving Unknown, and emits `changed()` only when the kind actually moves. It runs when `toggleMode()` enters sign-up and again after each sign-up completes, since the first sign-up flips the answer from Operator to Partner. `signUpKindText()` returns an empty string for Unknown. In the page, a new label under the subtitle shows the text and is visible only in sign-up mode with non-empty text.

For the reset notice, `resetSentText()` returns a message naming the outbox folder, in native separators, whenever `outboxDir` is set. It falls back to `kResetSent` otherwise. The existing reset flow just emits that text.

There are edge cases to cover. With no `backends`, `operatorFirst` stays false and the kind stays Unknown, so the old behaviour holds. If the operator check throws inside submit, it falls into the existing catch and the sign-up fails before any login is created, which avoids a stray account. If enterprise creation fails after the login exists, the existing `loginCreated` cleanup still applies. The header and includes need `OperatorSetup`, `QDir`, the enum, the label member and the new methods. The test fixture needs an operator id set by default so existing tests keep seeing partner sign-ups.

A test should start a fresh installation with the id cleared. It should see the kind reach Operator after toggling, sign up, and reach Home. It should then confirm that the enterprise belongs to the user, that the user record carries no role field, that the id is persisted to file and memory, and that the kind turns to Partner. After that a second sign-up should reach PartnerHome and leave the recorded id unchanged. Finally, an installation that holds enterprises but has no recorded id should only give partner sign-ups.